When serve shuts down while Slack accepts posts but never answers, the return is held up. Each notification in flight runs until its 30-second limit, and the queued ones wait behind them, so stopping can take minutes. A Slack post that is in flight should be able to end when shutdown asks it to. It should fail clearly as cancelled, and a post that is asked to stop before it starts should send nothing.

Today the Slack notifier's notify takes only the event. Once a post is on the wire, nothing can end it before Slack answers or the 30-second call limit runs out. The sender that serve uses is meant to drop what is still queued at shutdown and then stop what is in flight. That needs a way to reach into a delivery that is already running. So notify will take a std::stop_token, with a default so existing callers don't change. The Slack notifier will abort the exchange when a stop is requested and fail with an Http error that reads "request cancelled". Other notifier implementations probably need the new parameter as well, for example the blocking test notifier and the recording one. The HTTP layer probably needs a cancellable request path, and I still need to look at how that is done.

The test has to pin down two cases. In the first, Slack is unresponsive and the post runs on another thread. Once the request has reached the fake server, I request a stop. The call must come back well before a minute, and the error text must be exactly "http error: request cancelled", not the timeout text. No thread should be recorded for the asset. In the second, the token is already stopped before the call. Then nothing is sent at all, so the server still sees only the one earlier request.